Three things go wrong around the payment sheet on the till. A card scanned while the sheet is open is refused, but it still counts as the last scan, so scanning the same card again right after the sheet closes is ignored. Ending the till while the sheet is open does not reliably give back the coupons the sale reserved. And when the customer's app switches to paying in the app after staff have already picked cash or card, staff's choice is overridden. Staff's choice should stand, with the customer's choice offered beside it on the sheet.

The tests for the till's sale phases already cover the sheet's main paths. There is the customer choosing app payment while the sheet shows the amount, and redeeming a reserved coupon (3001) without cancelling it. What they do not yet pin down are three ways the open sheet meets something outside it: a scan, the till being torn down, and a realtime update from the customer's app. I am writing tests for those first, against a PhaseTill with the sheet opened, so the behaviour is fixed before and after the fix.

The scan case turns on duplicate suppression. The scanner handler probably ignores a card that was scanned again within the same second as the last accepted one. If the refusal under the sheet still records the card as the last scan, the rescan right after closing the sheet is swallowed. The test scans Aistė while the sheet is up, expects the "being paid" banner, and expects the current scan data to still hold card 9001. It then clicks the sheet's close button, waits for the sheet to go and the phase to return to editing, and scans again "in the same second". The card in the current scan data must become 9004. A refused scan must leave no trace in the dedup state. I don't want to loosen the dedup window itself, because that would let real double reads through.

For disposal, the rule I want is that ending the till behaves like every other way out of the sheet. The sheet closes first, and the sale's reserved coupons go back. The test holds a QPointer to the sheet and calls dispose(). It then expects exactly one cancel-pending request carrying coupon 3001 and the sheet destroyed. It also checks that no create was posted, so teardown never sends the sale by accident. The shell and program-close tests changing alongside follow the same idea of "way out", so this keeps the till consistent with them.

The payment method case is the most involved. With the ask-payment-method preference on, staff click cash or card on the sheet. Then a client-session_update arrives from the customer with paymentMethod app_payment. Today that update probably just replaces the method. Instead, the till's method and the sheet's selected method must stay what staff chose. A banner for the localized "pos.customer_offers_app" text should appear, and the sheet should show an offer with a button to take the app method. The app-choice panel stays hidden. Before the update both the offer and the button must be invisible. I use a data-driven test for cash, card, and card followed by taking the offer. When the offer is taken, the method becomes app_payment, the offer hides and the app-choice panel shows. Pay then moves to accepted without posting a create, the same as when the app chose first. Otherwise Pay sends exactly one create whose payment_method is the staff's method, followed by one redeem. The "exactly once" matters: the sale must not go out twice.

I considered simply ignoring customer updates while the sheet is open. But that hides the customer's intent, and the offer keeps staff in charge while still letting one press honour the app.

The file needs the screenshot helper so the offered state can be saved, and it also needs preferences, localization and QAbstractButton for finding buttons by object name. The sheet has to expose those object names: the close button, the method buttons, the offer, and the app-choice panel.